The CLI lab tests never check what the `ping` and `exchange` commands actually print against real simulated devices. Their output is meant to match the lines the user documentation (the test pages) shows, including Cyrillic text that crosses the wire in code page 1251. A test should pin this exact output, so that any drift in wording, encoding or exit status is caught.

The lab suite already starts simulated devices through `StartDevices`, runs the binary with `RunCli`, and checks `Outcome` status, out and err. That is how the duplicate-MAC plan test works. Nothing yet asserts the exact stdout of `ping` or `exchange`. I want one lab test that starts two devices, with the second passed `--text-silent` so it never answers text. Then it checks three things. First, `ping <ip> -c 2` exits 0 and prints exactly two lines of the form "Reply from <ip>: bytes=32 time=Nms TTL=N". Second, `exchange` with a Cyrillic string returns that same string plus a newline, which shows that the 1251 conversion works in both directions. Third, `exchange` against the silent device exits 1 and prints "ERROR!".

Time and TTL vary between runs, so plain string equality won't work for ping. I'll use `std::regex_match` with a `{2}` repetition, which pins the line count and demands a trailing newline on each line. The IP has to have its dots escaped before it goes into the pattern, otherwise a dot would match any character. That means adding `<regex>`. I'm assuming the simulator echoes text it receives. The comment in the test should say so.